In the memo box, moving the cursor onto or off a very long line lays that line out again, which can take seconds for a line of megabytes. Short texts should keep every line's layout so this never happens. Long texts should keep layout memory bounded.

Right now dressAsPlainTextBox sets SC_CACHE_PAGE once, and it stays that way. The page cache keeps only a page of lines plus the caret's line, kept apart from the rest. So the caret crossing onto or off a huge line throws away its layout and redoes it. I want the whole-document cache for short texts and the page cache for long ones, because whole-text layouts can take around ten times the bytes. I'll pick the cache from the line and byte counts, using hysteresis: switch to page above the limits, return to document only at half the line limit, and otherwise keep the current choice. That stops typing near the limit from flipping the setting back and forth.

The document cache takes a slot per line at the first layout and keeps it across cache changes, so the decision has to come before layout. loadDocument therefore calls chooseLayoutCache before SCI_SETDOCPOINTER, counting each byte as a line since the real line count isn't known yet. Insertions probably need the same pre-check, and that still needs a look. layoutCache_ starts at -1 so the first call always sends a setting, and it skips redundant SCI_SETLAYOUTCACHE calls after that. Tests should pin the choice at each boundary, check that the setting holds steady inside the hysteresis band, and confirm that loading a large text selects the page cache.